The release folder is resolved to a canonical path once, when it is constructed. If the configured root is a symlink or junction that is later repointed to a new release directory, as during a blue/green swap, the folder keeps scanning the old target indefinitely. We need a way to re-resolve the configured path on demand, switch to the new target when it differs, and force a fresh scan that reports a change. The new folder's manifest must then be re-validated even if its files look identical. Callers also need to read the current root safely.

Right now the constructor stores weakly_canonical(root) into RootDir and throws the given path away. Rescan walks RootDir with a recursive_directory_iterator and computes each file's relative Name with lexically_relative(RootDir). Nothing ever recomputes RootDir. So once a symlinked root is repointed, every rescan keeps reading the old directory. Both TReleaseFile and TReleaseSnapshot have no record of which root they came from, so a consumer cannot tell which tree a snapshot describes.

I'll keep the path as given in a new GivenRoot member and add a ResolveAgain method. It canonicalises GivenRoot again and compares the result to RootDir. If they match it returns false. If they differ it swaps RootDir in and then rescans. I'll hold ScanLock across the resolve and swap so that no in-flight Rescan mixes the two roots. Lock guards RootDir and Current, the same way Snapshot already reads Current under it.

One subtlety is change detection. SameFiles compares names, sizes and times. A new release tree could match the old one on all three, and then the manifest would never be checked again. Resetting Current to null before rescanning should make the following scan count as a change. I need to confirm that Rescan treats a null previous as changed. The rescan runs after the inner scope closes, because ScanLock is probably not recursive.

Rescan itself should copy RootDir into a local under Lock once at the start and use that local everywhere. That keeps it consistent if ResolveAgain fires between scans, and it stops reading RootDir unlocked. I'll stamp that root onto the snapshot and onto each file, which means adding a Root field to TReleaseSnapshot and TReleaseFile in the header. A Root() accessor returns RootDir under Lock. Callers that built absolute paths from the old root probably need a look to see whether they should use the snapshot's Root.

Tests should point a symlink at directory A, construct the folder, then repoint it to B. ResolveAgain should return true, Root() should be B, and the new snapshot should carry Root B with files listed from B. When A and B hold identical names, sizes and times, the change must still be reported. A second ResolveAgain with no swap should return false.